When the terminal window is too small for the screen, a notice takes its place, and every key and mouse click is thrown away until the window is enlarged. An operator who cannot or does not want to resize has no way out except killing the process. Escape and Ctrl-C should leave the program from the notice, the same clean way Escape leaves the selection screen, so the terminal is given back properly.

Today TerminalConsole::ReadEvent loops over NextEvent. Any key or mouse-release event is dropped while renderer_.TooSmall() holds, so nothing reaches the program until a resize. Raw mode means Ctrl-C arrives as byte 3, not as a signal. That is why even Ctrl-C does nothing here, and the notice is a dead end.

I will keep the drop-everything rule and carve out two events inside that branch. One is a key with character 27 and scan code scan::kEscape. Checking the scan code matters because the decoder only reports Escape after the escape timeout, and I don't want a stray ESC from a sequence to count. The other is a key with character 3. The console layer should not know how the application shuts down. So instead of calling its cleanup directly, I hold a settable std::function behind a function-local static and expose SetTooSmallLeave. If nothing is set, or an empty function is set, I fall back to platform::EndProgram(0), which the header will document as giving the terminal back. The program's startup sets a leave that calls CloseDown() and then EndProgram(0), matching Escape on the selection screen. If a leave callback ever returns, the loop just keeps reading, which is harmless.

A test should check three things while the screen is too small. Escape and Ctrl-C call the installed leave. Other keys and clicks are still dropped. An ESC that is not decoded as the Escape scan code does not leave. It should also check that clearing the leave brings back the default of ending with status 0.